Several places in the codebase open C stdio files, and each one closes them its own way. Some use ad hoc unique_ptr closers and some call fclose by hand. This duplication makes it easy to leak a handle on an early return, or to miss a failed final flush when closing a written file. Every open file should be closed on every path out of a function. Failures at close time after writing should still be reported.

In this file, readFile wraps fopen in a local Closer struct inside a unique_ptr. writeFile holds a raw FILE*: it fwrites, saves errno, and then treats a nonzero fclose as a write failure if nothing has failed yet. That raw pointer is only closed because the function happens to have no return between the open and the fclose. Any early return added later would leak the handle. The same closer struct is repeated across other files as well. I want one owning handle type and one opener, both in a shared header. I also want a close helper for written files that releases the handle, calls fclose, and reports whether it succeeded. That way the flush-on-close error is not silently dropped by the deleter, which ignores fclose's result.

readFile just switches to the shared opener; its errno message on failure stays the same. writeFile keeps its ordering: err is captured after the fwrite, and errno is taken from the close only if the write itself succeeded. fwrite now needs f.get(). The empty-bytes case still opens and closes the file. A test should cover an unopenable path, which should give FileAccess with the strerror text. It should also check that a written file round-trips through readFile.